Starting the plugin can rewrite the user's skin file without them doing anything. One case is when a layout offset stored under an older key moves to its new name. Another is when default colours are filled in. The skin file should be written only when the user actually changes the skin. Nothing that runs at every start should write it, so an untouched skin file stays exactly as it was.

Today `addDefaultPalette` calls `save()` once, after its loop, whenever it has added any missing colour. The layout registry also writes the skin file when it moves an offset or a grid size from an older key to the named one. Both of these run at every start, so merely opening the editor writes to the user's skin file. I want every start-up path to update only the in-memory state: snap the offset onto the grid under the new key, leave the old entry alone, and take over the older grid size. The migrated values then go to disk with the skin's next real change, such as a `setPosition`. I'm choosing that over keeping a "dirty, save soon" write at start-up, because any write at start-up still touches a file the user never edited. For the palette, dropping the `save()` is enough. The registry's write path still needs a look.

The layout-registry tests have to change to match. After laying out, they should assert that the skin file does not exist. Then they should call `panel->skinLayout.setPosition ("velocity", { 16, 56 })` and only afterwards read the file back. The written file must still carry `control/osc-pitch` snapped to (16, -8), keep `control/2` at (13, -5), and hold the 300×100 size under `control-size/resonator-2-grid`. Together these pin down two things: nothing is written at start, and the migrated entries survive into the first write.